JPEG pictures that the fast path cannot decode go through FreeImage's general JPEG decoder. A damaged or hostile file can then take minutes to decode, because a progressive file can have an enormous number of scans. It can also flood the load message with thousands of identical warnings. TIFF files can spill thousands of "unknown tag" lines onto standard error as well. JPEG fallbacks should have bounded cost while giving the same pixels and warnings as before. Library noise on standard error should be off by default and switchable for verbose mode.

Today the header describes loadEncodedJpeg as falling back to FreeImage's general JPEG decoder in memory for anything the fast way cannot decode. GenericLoader takes only a path and flags, so the format is worked out inside it. Nothing limits how long a progressive file keeps the JPEG library busy, because every scan is another pass over all the coefficients. The messages that FreeImage routes to onFreeImageMessage are appended without any cap, and the TIFF library prints its own warnings straight to stderr.

I'm putting a private loadJpeg(data, size) on Image, backed by a separate JpegDecoder that drives libjpeg directly. It uses its own error manager, which longjmps back on errors. An unknown marker is skipped and only reported, as the general loader does. A progress monitor stops the decode past JpegDecoder::MAX_SCANS. Rather than patching FreeImage, I'm reproducing its output, including its CMYK conversion, so the pixels match. I'm splitting format detection into identify() so that GenericLoader can receive the format and JPEG files can be sent to loadJpeg; this is why GenericLoader gains a format argument. A friend LoaderAccess is probably for the loader process or tests to reach these private parts. On the message side, I'm capping onFreeImageMessage at MAX_MESSAGE_LINES and dropping exact duplicate lines. I'm installing TIFF handlers through dlopen with RTLD_NOLOAD on the already loaded libtiff, and gating them by setLibraryChatter/libraryChatter. If the library isn't loaded, nothing is installed.

The test should compare the limited decoder against FreeImage's accurate decode over the JPEG fuzzing corpus seeds. That covers grey, CMYK, YCCK, progressive, arithmetic coding, restart markers, truncated files and unknown markers. It should also cover the samples saved in several ways, and check that both the bitmaps and the warnings are the same.